Loading a large scan file takes far more memory than the file itself. A file with millions of short rows ends up as one separately allocated string per cell, and the grid's row table grows again and again while the rows go in. Loading should cost little more than the file's size and should grow the table once. The reader should also be strict about the numbers in the heading lines: "format 01" currently passes as format 1, though the writer never writes that. Tests also need the exact text a scan file would contain, without going through a file on disk.

Today `Reader::read` turns each cell into its own `std::string` and pushes it into `ScanFileContents::cells`, one flat vector with `columns` entries per row. A cell is usually a few bytes, so the string objects and their allocations outweigh the text by a wide margin. On a file of millions of rows that is what blows up memory. `FlexGrid` already stores its rows compactly, each cell after a varint length, using `putLength` and `getLength` helpers private to its own file. I want the scan contents to use the same layout, so I will move those helpers into a shared `platform/LengthPrefix.h` as `appendWithLength` and `nextWithLength`, and use them from both places.

The contents will hold one `cellData` string with every row's cells in order, each after its length, plus a `rowStart` offset per row. The header stays a `std::vector<std::string>`, because it is one row that callers index directly. In the reader, `row` needs to know where a cell goes, so I will keep a `header_` pointer while the 'H' row is read and clear it afterwards. Data cells get appended to `cellData_`. `unescape` will write into a reused `scratch_` string instead of returning a fresh one per cell. I considered keeping one string per cell and only reserving better, but that would leave the per-object overhead, which is the real cost.

The up-front sanity check on `rows` also has to change. It currently compares `rows * (columns + 3)` against the whole file size. Since I now reserve `cellData` from the bytes that are left, the check should use the same measure: `rows * (columns + 2)` against `lines_.remaining()`. That is a flag, the tabs and an LF per row at the least. A huge announced count then gives "cut short" before anything is set aside. I reserve `remaining()` for `cellData` because unescaped text is never longer than its escaped form, and a short cell's prefix roughly takes the place of its tab. It is only a hint, so I call `shrink_to_fit` after the rows are read.

With the new layout, `cell(row, col)` walks the lengths from the row's start, so it costs time in proportion to `col`. That is fine for an occasional lookup but wasteful in `appendGridRows`, which reads every column of every row but the group rows. So I will add `rowCells`, which decodes a row once into a vector of views, and have `appendGridRows` use it. `appendGridRows` will also call a new `FlexGrid::reserveRows` for the existing rows plus the file's rows before adding anything, so the table grows only once.

Separately, `keyedNumber` accepts a leading zero, so "format 01" reads as format 1. I will reject a leading zero unless the number is a single digit, in line with the sign checks already there. For tests, I will move the line-building loop into a template that writes each line through a callback. `writeScanFile` then passes lines to `OutputFile`, and a `scanFileText` function builds the same bytes in memory with CR LF endings. I will also split `readScanFile` so that `parseScanFile` checks bytes that were already read.

Tests should pin down that the new format check gives "damaged at line 2 (bad format)", that an extra cell gives "too many cells", and that text after the end line is rejected. The existing cut-short and row-count cases must keep their messages under the new size check. A round trip from parse to `scanFileText` should reproduce the file byte for byte, group rows included.